The descriptor check that the downloader runs on loading only understands the original format. That format has a 32-bit file size in the header and a list of block CRCs. Descriptors now carry a trailer with a 64-bit size and SHA-256 hashes, so they can describe files past 2 GiB. The check has to judge those descriptors by the trailer's size, and it has to refuse a broken trailer with its own reason. A version field that holds no sensible number should be reported as damaged, not called "older than 1.04" with a meaningless value. Byte counts in the messages should be formatted consistently.

Right now `checkDescriptor` takes the header and the descriptor's length. It rejects the descriptor in this order: an empty file, a file shorter than `DescriptorHeader::HeaderSize`, a version that `versionAccepted` refuses, a `header.fileSize` below 1, a missing or bad server entry, and finally a CRC list shorter than `blockCount(header.fileSize)`. All of it comes from the header. Once a descriptor carries a trailer, the header's `fileSize` can no longer be trusted for a large file. The test table expects the header field to hold -1 from 2^31 bytes upward. The current code would call that "nothing to download" and compute the needed CRC count from the wrong size.

I'm keeping the existing two-argument `checkDescriptor` for callers that have no trailer. I'm adding an overload that takes the `TrailerRead`. Both forward to one private `judge` in an anonymous namespace that receives the trailer as a nullable pointer. I prefer that to two copies of the rule chain, and to a default argument. The info command and the create command can then pass `d->trailer` directly. Inside `judge`, the trailer's own check comes right after the version checks: if `trailer->check` is not usable, return it as is, since the trailer reader already wrote the reason. Then the effective size is `trailer->trailer->fileSize` when a trailer is present and parsed. Otherwise it is the header field widened to qint64. The size test and `blockCount` both use that value.

Edge cases. A `TrailerRead` can be usable yet hold no trailer (the "none (CRC-32 of each block only)" case in info). That has to fall back to the header size, so I test `trailer->trailer` and not just `trailer`. The damaged-version test must come before the accepted-version test, otherwise a garbage float reaches the "older than 1.04" message. That message should print through `versionText` and not `double(header.version)`, so the float comes out the same way the info command shows it. The empty and truncated checks still come first, because a trailer can't be judged on a file too short for a header.

The messages change too. The descriptor length and the file size use `byteCount` from util/Format.h, so the literal "bytes" goes out of the format strings. I still need to check how `byteCount` renders small and large values so the wording reads right. `DescriptorFault` needs a `DamagedVersion` value in the header. `versionPlausible` and `versionText` have to exist where `versionAccepted` lives. The info command now returns a failure exit when the check refuses.

Tests should pin down several cases. A header size of -1 with a trailer size past 2^32 passes. A CRC list sized for the trailer's size but short by one entry is reported as `CrcListShort`. A corrupt trailer surfaces its own reason instead of a later fault. A NaN or absurd version gives `DamagedVersion`. The no-trailer path behaves as before apart from the message text.